Reading a file should never hang or run away. Today, if one of the files we read from our folders is a FIFO, opening it blocks until a writer appears. A link to a device such as /dev/zero is read until memory runs out, and there is no upper bound on size. Callers want a read that refuses anything but a regular file, optionally refuses a symlink as the last component, and stops at a size limit, with clear error codes. The files and folders we create also follow the umask, so they often end up readable by other users; they should be private to the user. We also need an append helper.

Right now read_file opens the path with O_RDONLY | O_CLOEXEC, calls fstat, rejects only directories with EISDIR, and then reads until EOF with no limit. If the path is a FIFO, the open itself blocks until some writer shows up. If it is a character device, or a link to one, the fstat check lets it through and the loop reads without end. On the write side, write_file passes 0666 to detail::write_file_mode, and create_dirs passes 0777 to detail::create_dirs_mode, so the umask alone decides the final permissions. Under the usual 022 that means world-readable files and folders.

For reading, I add O_NONBLOCK so the open returns at once even for a FIFO. The real gate is the fstat check that follows: a directory fails with EISDIR, and anything else that is not S_ISREG fails with kCantAccessFile before a single byte is read. That keeps O_NONBLOCK from having any effect on how regular files are read. O_NOCTTY keeps a terminal from being adopted as a side effect. When the caller asks not to follow links, O_NOFOLLOW makes the open fail with ELOOP, and that maps to kCantResolveName, matching what the Windows side returns for a name-surrogate reparse point. The size is checked twice, since the file can grow between the two checks. The first check compares st_size against max_bytes before reading. The second runs inside the loop, before each append. Because only regular files reach the reserve, I can drop the st_size > 0 guard there.

For writing, the obvious fix would be to pass 0600 to open and call fchmod afterwards. The trouble is that with a plain O_CREAT I cannot tell whether the file is new, and the contract I want is that a file which already exists keeps its access rights. So the new helper first tries O_CREAT | O_EXCL with mode 0600. It calls fchmod to 0600 only on a file it has just created, because the umask may have removed bits from the mode. On EEXIST it opens again without creating. If that second open hits ENOENT because the file disappeared in between, it loops and tries to create it again. Caller flags have O_CREAT and O_EXCL stripped so they cannot interfere. On a fresh file O_TRUNC does nothing, and it only matters on the path that opens an existing file. write_file and the new append_file both share this helper, and both share write_and_close, which keeps the EINTR retry and the check of close's result. create_dirs does the same thing with mkdir 0700 followed by chmod 0700 on folders it has just made, and leaves existing folders alone.

There are some edge cases. If fchmod fails, the descriptor is closed but the empty file stays on disk. That is acceptable, because it already has 0600 minus whatever the umask removed. A link to a regular file is read when links are followed and refused when they are not. A link to a FIFO is refused in both cases, but with different codes.

Removing detail::write_file_mode and detail::create_dirs_mode means every remaining caller has to be checked. Those callers probably asked for private modes, which the plain functions now provide. The header needs ReadOptions, the kDefaultMaxReadBytes default, the new OS codes and the updated documentation. The Windows backend has to match the same contract.

The tests should run under a fixed umask of 022. They should check that a FIFO and a link to /dev/zero are refused without blocking, with each of the codes above under both follow settings. They should check that a regular file is read and that a link to it is read or refused according to the setting. They should check that a file larger than max_bytes gives kFileTooLarge, and that new files come out 0600 and new folders 0700. Finally, they should confirm that an existing file keeps its mode after both write and append, and that append creates a missing file.